A lock file or recovery copy has to record who owns it, meaning the process, the computer and the user. That way a later run can tell whether the owner is still alive or has gone. The system seam can't answer "is this process still running?" today. On POSIX it also has to get that answer right for a process that has ended but has not yet been reaped.

The POSIX check sends signal 0 with kill. It reports running when kill succeeds, or when it fails with EPERM, because that means another user owns the process. An id of 0, or one above INT_MAX, returns false before kill is called, so the conversion to pid_t can't wrap. One subtlety only this side has: a child that has exited but has not been waited on is a zombie, and kill still finds it. So an ended process reads as running until someone reaps it. The declaration in os.h already treats this as "runs now", and I'd rather pin the behaviour in a test than paper over it.

The shared tests cover the common cases: our own id is running, while 0 and a huge id are not. This POSIX test forks a child that calls _exit(0) right away. While the child is unreaped, processRunning should report true. After waitpid returns the child, it should report false. The test needs sys/wait.h, unistd.h and cstdint.